Each time the map is redrawn, presenting the canvas seems to force a full private copy of its pixels, even though nothing is drawn on it. On large maps that makes every redraw and drag slower and uses more memory. Presenting should leave the pixels shared until marks are actually drawn.

Today `presentCanvas` calls `scene_.canvas()` on a non-const `scene_` and passes the address to `canvas_->showImage` together with `takeCanvasChanges()`. Picking the non-const overload probably hands out a mutable image. With Qt's copy-on-write images, that probably detaches the canvas from the surface it shares pixels with, or lets the scene treat it as about to be modified. Either way, a deep copy happens on every present even though showing the image only reads it. The fix I want is to call the const overload through `std::as_const(scene_)`, which needs `<utility>`, and to add a comment saying the access is read only.

I prefer this to adding a separately named read-only accessor on the scene, because the const overload already states the intent. I still need to check that `showImage` takes a pointer to a const image. If it does not, its signature has to change too. I also need to check that nothing it calls writes through that pointer.

A test should show that after `presentCanvas` the canvas still shares its pixel data with the surface, for example by comparing `constBits` or `cacheKey`. It should also show that drawing a mark afterwards still separates the two and shows the change.